When the order log's database refuses one row, for example through a constraint, the writer today drops every later row in that batch along with it. Only the next batch gets written, and nothing reports how much was lost. A refusal that rolls back the whole transaction is handled by a separate path. A log file that cannot be set up ends the writer for good. The refused row should be the only row lost. Every other row handed over should reach the file, and each loss should be counted and reported. The trader needs an exact record of the orders.

Today a row that the database refuses partway through a batch ends the batch. The test I am replacing states this directly: with a trigger refusing the order "bad" in a batch of five, only "1", "2" and then "6" from the next batch end up in the table. The rows "4" and "5" disappear with no message beyond "insert error: refused by trigger". A separate test covers a trigger raising ROLLBACK. It holds the file with BEGIN IMMEDIATE so that batches pile up into one transaction, and it expects "1", "2", "3", "6", so the rows after the bad one are gone in that case too. That test checks not_written() as zero, which only means nothing is left waiting. It says nothing about what was thrown away.

I want the writer to isolate the refused row. When an insert fails, the rows already written in the transaction must survive. This holds whether SQLite aborted only the statement or rolled back the whole transaction. The rows after the bad one in the same batch must still be written, and the bad row alone is given up. Each such loss goes into a process-wide count, which I expect order_log_rows_lost() to return, and into the writer's progress as lost. The writer also prints "[order-logger] N order rows lost" before shutting down. I print the running total rather than the count for this writer. Because it is a process-wide figure, the test must read it before starting and compare against that baseline plus one, not against a fixed number.

ABORT and ROLLBACK should behave the same way for the caller, so one test covers both. I loop over the two actions, remove the database directory between runs, and create the trigger with the action spliced into the statement. The expected stderr is exact: the started line, one insert error, the lost line, and the shutdown line. The table should hold "1", "2", "4", "5" and "6". I order that check by order_id, not id. After a rollback the surviving rows may be written again in a different sequence, and the check should not depend on that. The progress counters should show one lost and five settled, which is the six rows handed over minus the one refused. I copy the progress pointer before shutdown so I can read it afterwards.

I drop the queued-behind-a-lock variant. A held lock is now a fault the writer waits out, and the new fault tests exercise it more thoroughly. Once rows are isolated one by one, the rollback case no longer needs batches coalesced into a single transaction to show that earlier rows survive.

The setup-error test also has to go. It expects that a path under a regular file, a directory named like the database, or a garbage file ends the thread with one "thread error" line, and that rows sent afterwards are silently ignored. That contract no longer holds. A file that cannot be used should leave rows waiting in memory until the fault clears, and the error should be reported while it lasts. Only rows beyond the writer's bound should be lost and counted. The separate fault test file covers that, including files never usable in the first place.

I still need to check the other callers of not_written() and the connection-status reporting, since the trading tests now expect a "lost" flag. I will leave them until the writer's counters settle.